The language-fallback tests use "Latin" and "nb_NO.UTF-8" as names that no known language or locale matches. Those names could be recognised, or installed on the host, which would change the results. The tests should use names that can never be real, so the same warnings and fallbacks appear on every machine.

The Database test asks for "Latin" to force a miss. It expects a missing-catalog report, a "was looked for in <dir> under <Latin>" warning and the fallback line. Then it expects the environment's short form "German", and finally "C" once German's editor.mo is deleted. The LocaleSelection tests use "nb_NO.UTF-8" in the same way, as a language no known locale speaks, whose name is kept whole. Both are real languages, so whether they miss probably depends on the language table and on the locales installed on the host. That makes the tests fragile. The nb_NO case expects only the catalog warning, which probably means setlocale succeeded where it was written.

I am swapping in names that cannot be real: "Quenya" for the database test and "xx_YY.UTF-8" for the locale tests. I am not loosening the assertions. For the locale cases, setlocale now fails, so the expected output gains "Setting up locale for language <xx_YY.UTF-8> failed" ahead of the catalog warning. Both tests should still pin the exact warning text and order, the name being kept whole, and the fallback sequence of German and then C.